When the command-line tool renders a measurement file to a .tif picture, the output goes through Qt's TIFF plugin. The result carries no spatial calibration, and nothing is written at all if that plugin is not installed. Users open these TIFFs in microscope and image-analysis software and expect the pixel size to be known there. TIFF output should always work and should record the file's calibration (size per pixel and unit) in the form such software reads.

Today `writerFor` maps .tif and .tiff to `qtWriter("tiff")`, just as it maps png, jpg and bmp to their Qt formats. The comment there already says a calibration-recording TIFF writer belongs in that spot. Qt's writer knows nothing of `PictureInfo`, so the ruler unit and units-per-pixel are lost. Output also depends on the TIFF image plugin being present. The project probably already has a libtiff-based writer under bitmap (`writeTiff`, `TiffPicture`, `TiffCalibration`) and a `micronsPerUnit` helper in scale_bar.h. I'll route TIFF through those rather than try to coax Qt's writer into adding resolution tags.

The new `tiffWriter` has the same signature as the writers `qtWriter` returns, so `writerFor` can hand it back directly. It converts the image to Grayscale8 when `isGrayscale()` is true and to RGB888 otherwise, and passes the row stride via `bytesPerLine()` because Qt pads rows. Calibration is optional. It is set only when `unitsPerPixel > 0` and `micronsPerUnit` gives a positive value, so an uncalibrated file or an unknown unit still produces a plain TIFF instead of failing. The pixel size goes over in microns together with the original unit. The path is encoded with `QFile::encodeName` for libtiff, and libtiff's message comes back through `*error`.

On the caller side, the render help text should say a .tif carries the calibration. Tests should pin down a few things. A calibrated file should round-trip its resolution and unit through libtiff. A grey picture should come out with one sample and a colour picture with three. An uncalibrated file should still write. Widths whose rows are padded should not be skewed.